Checking whether the pointer is over a line's resize handle should not change the line. Today a hover or hit test quietly overwrites which end of the line stays fixed while dragging. The fixed end should be chosen once, when the resize starts, and hit tests should be pure queries.

Right now TPrinterLine::HitHandle is non-const. On every call it writes DragAnchor: the start point when the end handle matches, otherwise NearPoint of the end. DragLine reads line->DragAnchor while resizing. So a query has a side effect, and the anchor depends on whichever HitHandle call ran last. That could be a hover, not the press that started the drag. HitHandle should be const across TPrinterAbstract and every override: DateTime, Box, BarCode and Line. The anchor computation moves into a separate const FixedEnd(r), with the same rule: the end handle wins when both ends match.

The editor then needs the point where the handle was found. Hover records it as HandlePoint, and StartResize computes ResizeAnchor once, when the gesture begins. DragLine uses ResizeAnchor instead of reading state from the element. DragAnchor leaves the line class entirely. The existing test should check HitHandle and FixedEnd separately against the same cases, and assert that EmitLine is unchanged afterwards. That shows the line's own fields stay untouched.